The "&Configura" button and the library address box are being moved out of the main window into their own configuration panel. The confirmation handlers, and the other handlers that mark the window busy, still disable `ui->BtnConfigura` directly. That reference will break once the button lives in the panel. The busy state must keep disabling the transaction controls together with "&Configura".

Today `btn_confirmacaoClick` and `btCnfIdentificadaClick` each call `HabilitaDesabilita(false)` and then `ui->BtnConfigura->setEnabled(false)` before running a confirmation flow, and afterwards they call `HabilitaDesabilita(true)`. `HabilitaDesabilita(true)` already re-enables the configure button, but the `false` branch leaves it alone. That is why every busy handler repeats the second call. The transaction, pinpad-function and other-transactions handlers repeat the same pair. Once `PainelConfiguracao` owns the button, I could keep the pair and only swap in the panel's `habilitaBotao(false)` at each site. But the pair is really one idea: the window is busy. So I give the window an `ocupa()` method, and each handler calls it instead. The asymmetry in `HabilitaDesabilita` stays as it is, so the re-enable path does not change.

The trailing `setEnabled(true)` in `btnOutrasTrnClick` becomes redundant and can go. The header loses the address-box members. A test should check that during a confirmation both the panels and "&Configura" are disabled, and that both are enabled again afterwards.